Setting ED triage levels in bulk is too slow on large workspaces. Importing a triage file reads and decodes every encounter of the workspace, then rewrites each changed encounter in full, which updates every index it has. Reviewers also cannot set a triage level for all the encounters the review tab's current filter shows, only by importing a file from elsewhere. Bulk triage edits should scale with the workspace and be reachable from the review tab. Filtered, sorted page reads there should stay quick whether a filter matches a few encounters or most of them.

Today importEdTriageLevels calls forEachWhere<Encounter> on the workspace ID, so every body is decoded. Emergency encounters are kept whole in a map by claim ID and the rest are only named. The changed ones go back through putRecords inside writeLevels' transaction. That rewrites whole bodies and every index column, although only the triage level changed. The import needs three things per claim: where the row is stored, whether it is an emergency, and later a way to write a single level. All of that can come from the index columns that isEmergencyEncounter already reads.

So the store gets two helpers. The first is a single pass over the workspace's rows that hands the visitor a row position, the claim ID and the review columns. These are views, valid only during the visit. The second takes a span of row and level pairs and sets the level in both the body and its index column, touching only the index that holds the level. It joins the caller's transaction when one is open, so writeLevels can keep the workspace update and the audit entry in the same unit. The import then collects the file's claim IDs first and does one pass over the workspace that fills in only the claims it needs. As before, the first encounter seen with a claim ID is the one that counts. I still have to check that the rule that a later file row of the same claim wins survives the move to a flat list of writes.

For setting a level on every encounter that passes the review filter, I add a query that returns the matching rows in stored order, ignoring paging and sort. It feeds the same write. Page reads also need a plan. Walking the sort index and testing each row suits broad filters, while collecting the matches through the narrowest index and sorting them suits narrow ones. Auto picks between them by match count, and two explicit plans exist for tests. Each plan steers SQLite to its index by putting a leading "+" on the terms that must not use one. Ties of the sort column fall back to stored order, and the Key sort is documented as the order in which the generation wrote the encounters.

Tests should check that both page plans give identical pages and totals, including descending order and offsets. They should also check that the matching-rows query agrees with the page total, and that the triage write changes both the body and the column while other fields stay the same. For the import, they should cover duplicate claims in the file, claims missing from the workspace, non-emergency targets, and a rerun inside an already open transaction.